A loaded private key currently keeps its own full copy of the private fields and hands them out through an accessor, next to the copy the signing engine already holds. The key should keep its private material only inside the signing engine: type, comment and public blob outside it, no second copy. Some tools still need the raw fields of an unencrypted key file, such as the benchmark that builds a matching Botan RSA key and the code that imports the key into Windows CNG. They need another way to get those fields from the parsed container, with the same validation the key gets.

Today `read_private_section` does two jobs. It parses the private section: the section length must be a whole number of cipher blocks, the two check integers must match, and it reads the key pair and comment and checks the padding. It also verifies that the pair's public blob equals the container's clear public key. Then it calls `make_private_key` to build a `PrivateKey`. It has three callers: `read_openssh_container` for unencrypted files, and `decrypt_openssh_container` on both its clear and decrypted paths. The parsed `KeyPair` only survives because `PrivateKey` stores it in `pair_` and exposes it through `key_pair()`. That is the duplicate I want gone. Once `PrivateKey` keeps only `type_`, the comment, the blob and the signing state, the fields exist nowhere a caller can reach.

So I split the function. `read_private_section` keeps all the parsing and checks and returns a small struct holding the pair and the comment. A thin `read_private_key` wraps it and calls `make_private_key`, and the three existing call sites switch to that wrapper, so their behaviour stays as it is. A new `read_openssh_key_pair` takes a container and returns just the pair. The fields it hands back have passed the private section's checks, including the match against the clear public key, but not the layout check that `make_private_key` adds.

I could keep `key_pair()` on `PrivateKey` and skip all this, but that defeats the point. Callers can't re-parse `private_section_` themselves either, because it is private to `OpensshContainer`, so the new function needs a friend declaration there like the other two readers have. I limit it to unencrypted containers. An encrypted one fails with `Error::passphrase_required` rather than taking a passphrase. The callers I have in mind are test and benchmark code working on clear files, and there is no reason to offer a second decrypting path. It uses `clear_block_octets`, the same as the clear branch of `decrypt_openssh_container`.

Other code has to follow. `PrivateKey` needs the new constructor and member, and `make_private_key` passes `pair.type` and lets the pair go, so only the signing engine keeps the private fields. The benchmark's `botan_rsa` now works from a path and reads the pair from the container. The CNG test and the CNG timing tool read the pair alongside the key. Anything else that uses `key_pair()` probably still needs a look, since it will no longer compile.

A test should check that the new function returns the same fields as the file for an unencrypted key. It should check that an encrypted container yields `passphrase_required`, and that a private section whose public half differs from the clear key fails with `public_key_incorrect`, just as decrypting does. Existing decrypt tests should keep passing unchanged.